Every subsystem repeats the same block to register its activity: show the window, check that it is loaded, and close it through its exit command. This boilerplate is copied across the menu planner, food guide, recipes, storage, conversions and shopping list. It invites drift and slips in copying. Registering a typical one-window activity should take a single short call.

Today RegisterMenuPlanner passes registerActivity an ActivityRegistration built from three lambdas. The first shows app.window<Zcalandar>(). The second reports whether loadedWindow<Zcalandar>() is non-null. The third gets the window, calls mOe_Click so the window's own exit questions run, and returns !isLoaded(). The other subsystems use the identical shape. Only the window class and the exit method vary: mOe_Click in some, mOex_Click in others. I plan a templated member on shell::Application. It takes the Activity and a pointer to a void member function of the window. It deduces the class from that pointer, builds the same three lambdas capturing this, and calls the exit through the pointer.

I keep registerActivity public for any activity that differs from this pattern. Close must still return false when the user cancels the exit, so the window stays loaded. A test should check that show, isOpen and close behave exactly as with the hand-written lambdas. It should also check that a cancelled exit leaves the activity open.